When a document is opened through a symbolic link, its lock file is looked for beside the link, not beside the real file. An editor and a command reaching the same document by different names then miss each other's lock. Tools also need a reliable way to tell lock files apart from documents.

Today LockFilePath only works on the text of the path: it joins the document's parent_path with "~$" plus its filename. A link in another folder therefore gets its own lock there. I want the lock to be the one beside the file a save actually writes, so I resolve the path with WrittenFile before building the name. Calling fs::canonical in every caller would spread the rule around. A dangling or relative link, such as one pointing at "..", probably depends on how WrittenFile resolves it, and that needs a look.

The new predicate tests only the filename's prefix, comparing native strings, so "~$" in a folder name or in the middle of a name does not count. Tests should check that a link in another folder yields the lock beside its target. They should also check that a lock taken under the real name is found and reported as foreign through the link.